The merger can only write NCSA, W3C or WebSTAR lines. Users who feed the merged log to Apache-style tools or to JSON log pipelines have to convert it afterwards. The output-format setting should also accept Apache combined, vhost_combined and JSON lines, and the refusal messages should list every choice.

Today a configuration line such as "output-format xml" is refused with the hint "ncsa, w3c or webstar". The command-line flag gives the same list, so the hint describes the whole set of writers. Once the combined, vhost_combined and json dialects exist, the hint must name them. The config refusal should give "combined, vhost_combined, json, ncsa, w3c or webstar", in that order, the same text as the --output-format error. Building the message from one shared table of dialects, probably the one the writer tests loop over, keeps the three places from drifting apart. Keeping separate hand-written strings would invite mismatches.

In this config test I only change the expected refusal text. The last-writer-wins checks for newlines and output format stay as they are. Other tests cover the rest: what the new writers print, the round trips, and the new "Writing … lines." console line.